The duplicate-figures test is harder to read than it needs to be. A helper that loads the labelled pairs into the two address tables is used only once, so the reader has to jump away from the test to see how its data is set up. An include is no longer used. The diagnostic print for misses spells out every address field twice for the typed and the stored side. I want the test shorter and self-contained, checking exactly what it checks now and printing exactly the same miss lines when BA_DUPLICATE_MISSES is set.

Today the test first calls `store(db, pairs)`, a file-local function in the anonymous namespace. It walks the pairs twice. On the first pass it takes the even indices and inserts them into Kundenstamm keyed by Kundennummer. On the second it takes the odd ones and inserts them into Adressenstamm keyed by AdressNummer. Rows go in batches of 250 per INSERT, and `fillDuplicateKeys` runs afterwards on the connection. Its only caller is `BothSetsReachTheGoal`. The loop over the tuning and frozen sets is the body that matters, and the setup lives a screen away. The `QElapsedTimer` include serves nothing in the file anymore and can go.

I'll move the loading into the test body, right after the `TestDatabase` is created, and carry the comment about even and odd pairs along with it. The comment also says that keys are filled afterwards, the way a host keys rows another program wrote, so the `fillDuplicateKeys` call has to stay after both inserts and not move into the loop. Keeping the helper and only trimming it was an option. A helper with one caller and no second use on the horizon only adds indirection, though, and the surrounding tests are being tightened the same way. The index-plan test folds its two engine branches into one expression, and the note-conflict test pulls its repeated UPDATE into a single format string.

While moving it I'll drop the `QStringLiteral` wrappers in the INSERT text and use plain literals. I'll build the table prefix with `QString(...)` so the concatenation with the column list and the joined rows stays a QString. That relies on implicit conversion from ASCII being allowed in the test build. Other test code already passes bare literals to `exec`, so it probably is, but I'll make sure the `join(", ")` overload resolves cleanly when I compile. The batch size of 250 and the number formatting through `number(i)` (a "P" prefix plus five zero-padded digits) stay exactly as they are. The lookup later compares `found[k].nummer` against `number(i)`, so any drift there would silently break every match.

For the miss output, the printf currently takes eight `qPrintable` arguments. I'll add a small non-capturing lambda that renders one address as vorname and bez1, then strasse, then plz and ort, joined with " | ". The printf then takes one formatted line per side. The output stays byte-for-byte the same: first name and name separated by a space, a pipe, street, a pipe, postcode and town separated by a space, with "  <->  " between typed and stored, and the "missed"/"false hint" prefix and kind in front. Anyone grepping old logs still matches. The lambda goes inside the loop, next to its only use. It costs nothing and keeps the formatting local.

Nothing outside this file depends on `store`, since it sits in an anonymous namespace. The precision and recall counting, the `byKind` tally, the `kMaxEntries` cut-off for what counts as shown, and the 1000-pair minimum all stay as they are.

No new test is needed. The existing one pins the behaviour through the precision and recall threshold of 0.95 on both sets. If the move broke the table split or the keying, the figures would collapse and the test would fail. I'll also run it once with BA_DUPLICATE_MISSES set and compare a few lines by eye against the old format.